The SMPP server code still uses hand-written loops where a standard algorithm says the intent more clearly: choosing the receiving session with the most room for an outgoing event, and checking for an overdue deliver_sm during the session sweep. The server's `delivered` callback also takes a mutable session reference it never modifies. The code should read more plainly and be const-correct, with no change in behaviour.

In `handOut`, each event gets a session by walking `m_sessions`. A session qualifies if it `receives()`, its `accountId()` matches the event, and its `room()` is above zero. A later one replaces the current pick only when its room is strictly larger, so ties go to the earliest session. If none qualifies, the event is settled with `smppNoReceiver()`. I plan to express this as `std::max_element` with a small lambda that gives a session's room, or 0 when it does not qualify. Then I accept the result only if the container is non-empty and the winner's room is above zero. `max_element` also returns the first of equal maxima, so tie-breaking stays the same. Mapping non-qualifying sessions to 0 cannot make one of them win, because of the final `> 0` check. The lambda calls `room()` several times per session, which is only fine if it is a cheap, side-effect-free getter. That probably holds, but I should check it.

`delivered` only reads `session.id()`, so its parameter can be `const SmppServerSession &`. The declaration in the header has to change to match, and callers are unaffected. In the session's `sweep`, the loop over `m_awaitedParts` becomes `std::any_of`, and `<algorithm>` is needed in both files. Tests should pin down that the session with the most room is chosen, that ties go to the earlier session, that other accounts and zero-room sessions are ignored, and that an empty or non-matching set still settles the event with `smppNoReceiver`.